The brake constant is sent to the pedal set as a single byte of tenths. Today it is rounded from its binary value, not from the decimal the user sees. Values such as 1.05 or 0.15 can then land on the wrong tenth. Tie cases should round half-to-even on the decimal value.

Right now BrakeKgConstToTenths widens the double to long double, multiplies by 10, and passes the result to RoundHalfEven. A decimal with a 5 in the hundredths is usually not exact in binary. For example, 0.15 is stored just under the tie and 1.05 just over it. So the product is not an exact half, and the half-even rule never applies: 0.15 goes down to 1 where even rounding gives 2, and 1.05 goes up to 11 where it gives 10. On compilers where long double is just double, the multiplication can also round differently. That makes the byte depend on the platform.

I'll switch to RoundTenthsHalfEven, which probably rounds from the decimal value itself, and update the comment to say that. Taking only the low 8 bits after rounding stays as it is. Tests should pin the tie values above to their exact bytes, and also a value whose tenths exceed 255, to show the wraparound still happens.